Several small helpers that evaluate a part formula in a line are handed the whole Rechenkern, yet they only need the window to run the calculation and the line tables to read the value and unit back. The group-value helper behind fErsatzFormel is one of these. Because it takes the whole kernel, nobody can tell what it depends on, and it is hard to test or reuse. Each such helper should take only what it actually uses. Behaviour must stay exactly the same.

Right now fGruppenWert takes a Rechenkern& and touches only two parts of it. It calls RechneAlsZeile on *k.fenster for line n, then reads k.zeilen.ZeilenEinheit[n][0] and k.zeilen.ZeilenMasszahl[n][0]. It drops the unit when that unit is "1" and joins fFormelZahl of the value with the unit. I am narrowing the signature to a Fenster& and a const Zeilentabellen&. The tables can be const here because the helper only reads them. The writing happens through RechneAlsZeile on the window, which presumably updates those same tables, and that is why the call order stays the same: calculate first, read after. I thought about passing only the Fenster and reaching the tables through it, but the window is not shown to expose them. Passing them explicitly matches the pattern in the sibling helpers fWerteTeilAus and WerteSeiteAus, and the log functions are likewise narrowed to only what they use.

There are two callers, both inside fErsatzFormel: one for exponent groups and one for the backslash groups. Both now pass *k.fenster and k.zeilen. fErsatzFormel still takes the kernel, because it also needs MeldeFehler and k.auswertung. One thing to watch is that k.fenster has to be non-null at these calls, as it had to be before; nothing about that changes. A test should check that the result of fErsatzFormel is unchanged for an exponent group and for a backslash group. That includes a unit of "1", which must produce no unit suffix.